Fingerprinting one file by name takes too much setup. Every caller, including the CLI's fingerprint step and the sampled-rows test, builds its own working bitmap, image loader and processor, wires them together and turns off auto-undo. The goal is a single by-name call that does all of that itself, so callers stop repeating the setup and drifting apart.

Today TDFinder::FingerprintFile takes a TImageIO and a TImageProc from the caller, plus an optional data span. Callers with one file and no loader of their own each write the same block. They make a TImBitmap, attach it to a fresh TImageIO and TImageProc, and set proc.AutoUndo to false. The CLI Fingerprint helper has this block, and so does the SampledRows test. The CLI file also pulls in the image/ImageProc.h and io/ImageIO.h headers only for it.

I plan to add an overload that takes just the file name and record. It builds that local set-up and forwards to the existing function with no data span. I keep the existing signature, since batch callers probably reuse one io/proc across many files and sometimes pass in-memory data. The CLI helper and the test then shrink to one call, and the CLI can drop the two headers. The SampledRows test keeps checking that fingerprints match a whole-picture decode, so it now covers the new overload too. The CLI still returns !record.Unreadable, so an unreadable file should be reported exactly as before.